The merge field list offered to users is a second hand-typed copy of the full merge field list. Every field added or renamed has to be edited in both places, and a slip means a field that works in letters but is never offered. The offered list should always hold exactly the same fields, still with the name-and-address block offered right after the full name.

Right now offeredMergeFieldNames() returns its own literal list of 25 names, starting "Full Name", "Name and Address", "First", "Last" and ending "Comment 2". The only thing tying it to mergeFieldNames() is a test that compares the two as sets. That test catches a missing name but says nothing about order, and it still leaves two lists to maintain. The offered list differs from the full one only in where "Name and Address" sits. It probably sits further down in mergeFieldNames(), after the individual name parts. So I'll build the offered list once, in a static initialised by a lambda: copy mergeFieldNames() and move "Name and Address" to index 1. Typing the order out again would bring the duplication back.

The one edge case is that indexOf returns -1 if that name is ever renamed or dropped from the full list. QStringList::move with -1 is not a valid call, so the name has to stay in mergeFieldNames(). The test should pin down the visible order instead of set equality. The first four entries should be Full Name, Name and Address, First and Last. The size should equal mergeFieldNames(), and the last entry should still be "Comment 2".